Pressing Ctrl-\ in the monitor kills it with a core dump and leaves the terminal with echo off. SIGQUIT should end the monitor cleanly, like Ctrl-C, SIGTERM and SIGHUP already do, so that the terminal is restored on exit.

Right now PosixConsoleInput builds a stops set holding SIGINT, SIGTERM and SIGHUP. It copies that set into watched, adds SIGCONT, and blocks watched with pthread_sigmask. When blocking succeeds, it installs a sigaction for each stop signal. Any of those signals makes the blocking key read return ConsoleInput::kStop, and the caller then shuts down the normal way, which probably includes restoring terminal settings. SIGQUIT is not in that set, so it keeps its default action. That default aborts the process with a core dump before any cleanup runs, and the terminal is left without echo.

The fix is to treat SIGQUIT as one more stop signal. I add it to stops, so it also ends up in watched and is blocked there, and I install the same sigaction for it next to the other three. It then takes the existing kStop path with no new branch. The comment on kStop in the ConsoleInput header should list SIGQUIT too. A test should send SIGQUIT while the input is waiting and check that it returns kStop rather than the process dying.